The AVX2 path that resizes a row whose columns each have exactly two x segments is slower than it should be. Each output pixel is computed as one long serial chain of multiply, add and truncate steps, so the processor mostly sits waiting on the previous step. I want this path to run faster while producing byte-for-byte the same output as today, for any width (odd or even) and for both 3- and 4-byte output pixels. The benchmark comparison should also stay trustworthy on a loaded machine when runs are repeated and interleaved.

Today `resize_row_avx2_two` walks the output one pixel at a time. For each pixel it starts a zeroed `__m256d` sum and, over the two segments `k` and then every source row `r`, adds the weighted source pixel and truncates the running sum. The truncation after every addition is part of the result, so I can't reorder or merge the additions. That makes each pixel a strict dependency chain: every step has to wait for the previous convert-and-truncate to finish, and the wide units sit mostly idle.

My fix is to compute two adjacent output pixels in the same loop body. Each keeps its own sum and its own order, `k` outer and `r` inner, exactly as now, so the rounding behaviour per pixel doesn't change. The two chains are independent, so the processor can overlap one's truncation latency with the other's work. I'll move the per-step work (broadcast weight, load four bytes, widen, multiply, add, truncate) and the final store into small always-inline AVX2 helpers. That way the paired loop and the leftover loop share exactly the same arithmetic. I still need to check that the helpers match what the existing single-pixel body does, including how channels are truncated to bytes and that alpha is set to 255 when `out_bytes` is 4. I'm not trying a vectorised reformulation that packs several pixels' channels into one register or reorders the sum, because the per-step truncation would make the results diverge.

For edge cases, the paired loop runs while `nx + 1 < width` and advances `columns` and `ids` by 4 and `out` by two pixels. A single-pixel loop then handles an odd last pixel, and it also covers widths of 0 and 1. The four-byte `memcpy` read per source pixel is the same load the existing path relies on.

To measure the gain fairly, the benchmark's ratio reporter should use the median of repeated runs when repetitions are enabled, falling back to single iteration times otherwise. Tests should compare this path's output against the existing single-pixel result for both even and odd widths, for `out_bytes` of 3 and 4, and with zero-padded weights, requiring exact byte equality.